The sources no longer follow one layout. Include blocks are out of order, with project headers from different folders mixed together. Several logging statements and call sites run far past a reasonable line width, and constructor initializer lists sit on the signature line in some places but not others. The warnings in the user-defaults code are especially hard to read.

I want these files brought into one consistent, tool-enforceable style with no change in behaviour. Reviews should then show only real edits, not layout noise.

Today this file pulls in its project headers in an arbitrary order: the logging header comes after the property-list one instead of sorted with its neighbours. Its warnings start on long lines. Each one chains `qCWarning(lcDefaults).noquote()`, the "UserDefaults:" prefix and a `QStringLiteral(...).arg(...)` together, so the message text ends up far to the right and is awkward to read or diff. The constructor also puts its `m_filePath` initializer on the same line as the signature. The other files in this set show the same drift: unsorted includes, long `std::make_shared` calls, `ASSERT_TRUE` wrappers and environment inserts. So this is a project-wide formatting matter rather than something specific to this file.

Re-wrapping these by hand here and there would fix nothing lasting, because the next edit would drift again. Instead I apply one formatter-style layout everywhere. Includes are sorted alphabetically within their group. Initializer lists go on their own line after the signature. Long stream expressions break before each `<<`, with the `.arg(...)` continuation indented under the literal. Where a statement fits once the stream is broken, as with the two `m_save` warnings, the prefix and message can share a line. I only touch whitespace and ordering. Every message string, argument and control path in `setObject`, `m_load` and `m_save` must read exactly as before, including the split literal about being unable to move the file.

The main risk in reordering includes is a header that only compiled because something else happened to be included before it. Moving `platform/Log.h` ahead of `platform/Paths.h` and `platform/PropertyList.h` could expose that. The same goes for the reshuffled `core/` and `platform/` headers in the configuration file and the test support headers. Each header probably ought to be self-contained, but that still needs a look, and a full build will tell me. The unbraced `if`/`else` around the two rename warnings in `m_load` deserves care too. Each branch must remain a single statement after wrapping, and it does, since the whole stream expression is one statement.

The other sources need the same treatment so the tree ends up uniform. That means the benchmark main, the agent end-to-end test and the configuration code, plus probably more files I have not reached yet. Mixing a formatting sweep with functional edits would defeat the purpose, so this change stays formatting-only.

No new test is warranted, since behaviour does not change. The check is that everything builds and that the existing suites, including the agent end-to-end test, pass unchanged. If the project has a format check, running it afterwards should report no further differences, so the style is pinned going forward.